During a job, the session sometimes decides that a controller's "ok" answers were lost, and recovers by treating the pending lines as acknowledged. It does this when the receive buffer alone reads empty, even if the planner still holds motion that has not run. A status poll can also pick up an older report that crossed the query and treat it as the answer. Either can declare lines answered too early.

The loss should be proven only from a report that answers the poll just made and shows both the planner and the receive buffer empty.

At the end of a job, lost answers should be recovered on that buffer evidence even when deadlock detection is off.

Today `judge_lost_acknowledgements` treats the controller as holding nothing of ours when `last_polled_rx_free` is at least the receive buffer size. That only covers the receive buffer. Blocks already parsed into the planner are motion not yet run, and their "ok" has already gone out. So an idle-looking poll with a free receive buffer does not prove that the newest line has finished executing. I'll also require `s.buffers_reported_empty()`, so the verdict rests on both buffers reading empty.

The poll itself is also weak. `poll_status_during_job` sleeps in `poll_response_interval` steps up to `poll_response_attempts`. It stops at the first status that isn't Unknown. A report already in flight when the "?" went out can satisfy that loop, yet it describes the controller before the query. I'll have `send_status_query` hand back the query's number through an optional out-parameter, forwarded to `write_status_query`. The poll then waits on `await_status_answer(query)` and returns whether the matching report came. Callers can then skip judging when the answer is missing. The void signature becomes bool, so every caller needs a look. The defaulted pointer keeps existing `send_status_query` callers compiling.

For the drain, the current policy probably gates all recovery on `deadlock_detection`. When the proof comes from the buffer field rather than elapsed time, no further line follows the drain, so releasing it cannot harm anything. I want `recover_drain_stall` to recover on buffer evidence regardless of that setting, and on time alone only with it. To let it tell the two apart, `StallEvidence` gets a `from_buffer_field` flag. It is reset in `forget()` and cleared at the start of each judgment, so a stale buffer verdict never carries into a later time-based one. I considered re-reading `last_polled_rx_free` inside the drain code, but the judge already decides which rule applied. Recording that beside the verdict keeps one source of truth.

Edge cases. A controller that sends no buffer field still goes down the time rule, with the flag false. A negative rx_free, or one below `flow.rx_buffer_size()`, stays NotProven. Planner blocks present with an empty receive buffer must now be NotProven. An unanswered poll must count toward `unanswered_polls` as before, and probably should not advance idle-poll evidence.

Tests should pin down several cases. Planner blocks with an empty receive buffer give NotProven. Both buffers empty over two matching idle polls gives Proven with the flag set. A time-based proof leaves the flag false, and the drain then recovers only with deadlock detection on. A report that crossed the query does not count as the poll's answer.